The agent's version string "1.7.914" is written out by hand in many places. It appears in the agent identity constant and again in test expectations for the startup line, the exit lines, the --version output, the --help-json document, and the signal-handler death tests. Every release bump means hunting down each copy, and a missed one leaves the tests broken or quietly out of date. The version should be defined once. The agent and all of its tests should read it from that single source, so a bump is a one-line edit and the tests still check the exact text.

Right now the driver tests build their expected log lines from string literals with "1.7.914" inside. In ExitDeadlineNamesTheTasksThatDidNotLeave these are the "Some tickers didn't exit: [SampleMetrics]" and "SendToAggregator didn't exit." lines and the final "exiting main\n" line. In StartupLine they are the three full startup banners for the sync/1, async/1 and auto/1 cases. The entry tests and the interrupt-handler death tests hardcode the same number. On the app side, kAgentVersion is itself a literal "1.7.914". The cause is plain duplication, with no single place the version comes from.

My fix is to make a shared core/version.h that holds ks::kVersion, and to define kAgentVersion as kVersion. Every test then builds its expectation from that constant. I could have had the tests use ks::app::kAgentVersion directly, since it already exists. But the version is not really app-specific, and a core header lets any component include it without pulling in app headers. kAgentVersion stays as the name the app code already uses, so its callers don't change. I also considered loosening the tests to match any version. I rejected that, because the tests should keep pinning the exact full line, just with the version spliced in.

The mechanics in this file need some care. The cases struct in ExitDeadlineNamesTheTasksThatDidNotLeave holds wantLine as const char*, which cannot take the result of concatenating with kVersion, while want in StartupLine is already std::string. So wantLine becomes std::string, and each entry starts with std::string("ks-mysql-query version ") so the + chain is std::string concatenation and not pointer arithmetic. The rest of each banner can stay as adjacent string literals joined onto the last piece. I probably need to confirm that this test file includes core/version.h, directly or through a header it already uses. The logs.Text().find calls accept std::string, so only the arguments change.

Elsewhere, the entry tests need the same treatment for --version, the JSON "version" field, and the startup and interrupt lines. The death tests match with regular expressions, so a raw version with dots would match any character there. I'll add a small helper there that escapes each '.' so the version is matched literally. It only handles dots, which is enough while the version contains only digits and dots. A version with other regex metacharacters would need more escaping.

The tests should pin down that every startup, exit and version output carries exactly the version in kVersion, and in the same position as before. After this change, bumping kVersion should still leave every test passing. With kVersion at "1.7.914", the expected strings come out the same as the old literals.